When the host writes an output in place (the file is writable but its folder is not, or it belongs to someone else), two things go wrong. Two runs writing the same file at once can interleave and leave it mixed. A signal that arrives while the file is being copied over is only held back and then still ends the run, so a failure status can come with a file that already holds new content. That breaks the promise that a failed run leaves the old output untouched. Wanted: concurrent in-place writes are refused, and a signal after writing begins lets the write finish, with status 0 and a message saying so.

Today the output code keeps a counter, gCopying, while a finished output is copied over a file in place. The signal handler sees it, stores the signal in gDeferred and returns. The copy is protected from being cut off half way, but the signal is probably raised again once the copy ends, and the process then dies with a signal status. The caller sees a failure even though the file now holds the new output whole. The help text says an interrupted run leaves the old output as it was, so that status misleads anyone who checks it. Nothing stops a second run from writing the same file in place at the same moment either, and two interleaved copies can leave a file that is neither old nor new.

The rule I want is simple. Until the first byte goes over the old file, a signal behaves as it does now: temporaries are removed and the old file stays. From that byte on, the signal ends nothing. The write finishes, the run exits 0 and says which signal came. Undoing a partly finished in-place write is not realistic, and re-raising afterwards is the misleading behaviour above, so finishing and reporting is the only honest choice. The state is more than a flag: writing, written, or failed part way. The handler records the first signal with a compare-exchange, along with the state it arrived in, so the host can word the message to match. Any later output of the same run must be refused, and the constructor checks gDeferred for that. For concurrency I take an exclusive flock on the file itself for the whole in-place write. A second run that cannot get the lock is refused with "cannot write X: another program is writing it in place now" and leaves the file alone. The lock is advisory and only stops programs that also take it, which is what the help text should promise.

The help text needs updating to mention the lock, the signal rule, status 0, and that later outputs are not written. The existing output-file tests sit alongside this work and probably need a look as well.

This test, in the host command suite, drives the real host. Hitting the mid-write window reliably needs a hook that raises the signal while the file is half written. It is an environment variable, PURLANE_TEST_SIGNAL_WRITING_IN_PLACE, which the host must honour. A one-second tone gives about 88 kB of output, more than one write, so "half written" is real. Root ignores folder permissions, so the child drops to nobody (65534) with setgroups, setgid and setuid. It exits 77, and the test skips, when nobody cannot reach the host, the module, the extension library, libDAE.so, the input or the output. The test folder and temp folder are opened up (0755 and 01777) for that user. The child also resets the handled signals to their defaults and clears the signal mask, since the test process may have changed either, and the hook must meet the host's own handler.

The test has to pin down four things. Under SIGTERM the run exits 0, prints the exact "SIGTERM came while … was being written in place; that writing was finished rather than left half done, so … holds the new output whole" line, and the file matches a normal render byte for byte. With the lock held by the test, the run exits 1 with the refusal message and the file still reads "old". The inode never changes, which proves the write was in place. The folder holds only out.wav, so no temporary is left beside it.

For cleanup, the folder is set to 0555 for the run and must be restored to 0755 whatever happens. A small scoped guard does that so the test directory can still be removed after a failed assertion.